The test helpers and benchmarks that fake the client's components still refer to routing names and message names by raw string literals: "orlo_core", "aria2_controller", "upload_controller", "transmission_tasks_manager", "mini_file_downloader", "main_window", "init_user_info" and others. A rename or typo on either side goes unnoticed by the compiler. The routing names and message names are already declared once for production code, and the harness should use those same shared names. That way a mismatch fails the build instead of making the headless window or a benchmark quietly wait forever.

Right now headless_main_window registers its scripted orlo with the literal "orlo_core". It sends "init_user_info" to "main_window" through send_and_wait. The fake engine, uploads, manager and downloader components are also keyed by hand-written strings. The benchmark harnesses do the same thing, in answer_any's "query_download"/"query_upload" check, the "get_ad" wait, the pushed "query_download_response", and the forwarded orlo_core calls. If a component's routing name ever drifts from what the fakes register, messages go to nobody. The symptom is then a hang or a skipped benchmark, not a compile error.

The shared message headers under messages/ expose a per-component namespace, such as orlo_core_msg or main_window_msg, with a routing_name and the message constants. I'll include the ones each file needs and swap every literal for the matching constant. I don't want to add local constants in the test header, because that would just recreate the same duplication. The "_response" suffix that answer_any builds by concatenation can stay as it is, since it is generic. The downloader's lambda that returns std::nullopt keeps its behaviour; I'm only rewrapping the line.

The one risk is a constant whose value differs from the old literal, which would change what gets routed. The wiring itself is the check here. The headless window should still complete init_user_info and create successfully. The window benchmark should still see get_ad arrive, and the downloading list should still fill after the pushed query_download_response. Any other tests that still spell these names by hand probably need the same treatment, so I should grep for the old strings.